Tests that create files with Japanese names, such as "第1話.mp4", build paths from narrow std::string. On Windows a narrow string is read in the system code page, not UTF-8. So the files may be created under garbled names, or not created at all, and the dialog and drop tests break there. The fixtures need to create the exact names on every platform.

The dialog test loops over twelve episode names like "第" + number + "話" with .mp4 or .MKV. It writes each one with std::ofstream(season + "/" + name), where season is a std::string. The file dialog is then expected to hand those names back in natural order. When a std::ofstream gets a narrow std::string, the path is probably read in the active code page on Windows. The file on disk then won't match what the test expects. The drop test in MainWindowTest has the same pattern, for fs::create_directories, std::ofstream and the symlink call. I want one rule for all of these: turn the UTF-8 string into a filesystem path with movarin::FsPath from platform/FilePath.h, and don't convert by hand at each call site.

I only wrap paths at call sites that can receive non-ASCII text. The notes.txt write stays a plain string, because ASCII is the same in any code page. The helper probably takes both std::string and std::filesystem::path, since the drop test also passes temp / "season/第1話.mp4", which is a path. I still need to check that overload. On POSIX the wrapper should change nothing. The existing assertions already check that the names come back intact and in order, so they should keep covering this.